Several source lines run past the project's column limit. One of them is the one-line blend lambda in BannerColourAt, which sits on a single long line. Re-wrap these lines so the code matches the formatter's output and a format check reports no changes. Behaviour must stay exactly the same.

In BannerColourAt, the blend lambda captures t and interpolates each channel from kBlueDark towards kBlue. It is written as one statement on a single line that is probably wider than the configured column limit. Other files have the same problem: long make_unique calls, std::any_of calls with inline lambdas, and lambda parameter lists. One continuation block in another file is also indented past where the formatter would place it. The cause is that these lines do not match formatter output, not any fault in logic.

The fix is to re-wrap rather than rename or pull out helpers, so the meaning stays obviously the same. For blend, I'll put the lambda body on its own line and keep the capture, the float parameters and the static_cast as they are. The other files need the same reflow. No test is needed beyond the existing suites still passing and the format check coming back clean.